The "Longue durée" window designs circuits where a second counter (CD4040, CD4020 or CD4060) follows the CD4060, but its designs cannot reach the tools that the main window's designs use: the sheet, chronogramme, precision and circuit windows. These tools assume the CD4060 alone, with Q14 clocking the flip-flop. Long-duration designs should open in those tools, with the period and stages taken from the cascade.

Today this header declares SecondCounter, counterName, counterNamed, stageCount, lastTopStage and stageHasPin next to the long-design code. The tools work from RealDesign, which has no room for a second counter. Its pattern is an int that covers Q1 to Q13, and realTiming multiplies by the fixed CountsPerPeriod. A long design whose top stage lies past 14 therefore cannot be expressed. I am moving the counter vocabulary into its own cascade header, so that RealDesign can include it without pulling in the long-design header. I then add a realDesignOf(entry, stage, parts, Mode_Affichage, separator, notation) here. It formats talon, setting and C2 with formatGeneral, sets the pattern from parts.marks and sets cascade to {entry.counter, stage}. It computes shown through realTiming with real.countsPerPeriod().

The pattern widens to std::uint64_t. realTiming gains a countsPerPeriod parameter that defaults to CountsPerPeriod, so existing callers keep their behaviour. An empty cascade still means the CD4060 alone with topStage 14. Pin checks move onto RealDesign::stageHasPin, and callers of the old free function still need a look.

Tests should pin down three things. First, with a cascade, shown's period equals the oscillator period times 2^topStage. Second, with no cascade, the behaviour stays exactly as before. Third, a pattern that uses stages beyond 13 survives the trip, including through the saved "montage" field.